The Confirm question box shows its OK and Cancel buttons in English, or in whatever Qt's installed translations give, while the application's other text is Chinese. Its buttons should always read 确定 and 取消, so the dialog's wording matches the rest of the interface.

Today Confirm, when no g_responder is set, hands off to showBox with QMessageBox::Ok | QMessageBox::Cancel and compares the result to Ok. The standard buttons take their captions from Qt's translation system, so without Qt's Chinese translations loaded they read "OK" and "Cancel". That clashes with the Chinese questions that callers pass in. I won't rely on translators being installed. Instead I'll build the QMessageBox in Confirm itself, using boxIcon on shown.icon, the title, the text and the owner. Then I fetch each standard button with button() and set its text to 确定 and 取消. I keep the standard Ok/Cancel roles so the return still comes out as exec() == Ok, and Escape probably still maps to Cancel. showBox stays untouched for the other dialogs. This needs QPushButton included.

The header comment on Confirm should now describe a 确定/取消 question. The responder path is unchanged, so tests that answer through g_responder keep working. Those tests now check the Chinese question text, such as 删除记录？. A test of the real box would have to check the button captions and that 确定 returns true.